When one thread is blocked in `Process::Wait()` and another thread calls `Terminate()` on the same process, the waiter is not reliably woken with the kill status. A waiter should always return promptly and report that the child died from SIGKILL.

Today `ReapNow` calls `waitpid` before taking `mu`, then records the status, sets `reaped` and closes `pidfd`. `Terminate` probably reaches `ReapNow` after sending SIGKILL. A second thread sitting in `Wait` is likely parked on that `pidfd` through `Park`, and the fd gets closed under it. That can leave the waiter stuck, or let it poll a descriptor number that has since been reused. The unlocked `waitpid` also means `Peek` can query a pid the kernel has already released. I intend to keep `pidfd` open until `~Process` and to do the whole of `ReapNow` under `mu`, returning early if `reaped` is already set. That makes a second call harmless.

Holding `mu` across a blocking `waitpid` is only acceptable if that wait is short. So `Reap` must call `Wait()` first, which guarantees the child has exited before it calls `ReapNow`. I prefer this to the old `Reaped()` guard in `Reap`, because the early return now lives inside `ReapNow` itself. The test should start `sleep 100` and call `Wait` on a separate thread. After a short delay it calls `Terminate`, joins the thread, and expects the observed signal to be SIGKILL.